When the contact's invitation arrives while our own switchboard request is still pending, the session keeps that request alive. A later grant for it can then tear down the switchboard we joined by answering. Answering an invitation should supersede any pending request of our own.

In StartSwitchboard, the non-answering path (a grant) clears m_requestTransactionId, so a repeated grant cannot replace the connection it just made. The answering path does not clear it. When our own request is already in flight (state not Idle), it leaves m_requestTransactionId pointing at that request. When the server's grant for it arrives later, the session probably still recognises the transaction and starts a second switchboard, replacing the one we joined by answering.

The fix is to clear m_requestTransactionId on both paths. Only the Idle-specific work stays conditional: starting a request cycle and stamping m_requestedAt when we answer from Idle. Both paths still end in Requested. The test should type text first so that a request is outstanding, then answer the invitation. It should assert that the old transaction id no longer resolves to this session, and that the typed text still goes out on the answered switchboard.